Tests include project headers by bare file name, such as "window_test_support.h" or "programedit.h". This depends on a flat include search path. It also becomes ambiguous now that the boardgame and painter test trees each have their own window_test_support.h. Includes should name their directory explicitly, so that each one resolves to exactly one header.

This boardgame test file includes changedialog.h, deletewarning.h, errorwindow.h, highlighting.h, namedialog.h, programedit.h, standardprogram.h and window_test_support.h by bare name. That only works if every source directory is on the include path. It breaks down once the painter and boardgame test trees both ship a window_test_support.h, because the compiler picks whichever is found first. The fix is to give each include its path from the project root. That means boardgame/ for the dialogs, boardgame/core/ for standardprogram.h, painter/editor/ for programedit.h, platform/qt/ for errorwindow.h, syntax/ for highlighting.h, and tests/boardgame/ for the support header. The list stays alphabetised by full path.

I prefer root-relative paths to relative paths like "../". They read the same from any file and keep the test and production trees symmetric. The other boardgame and painter tests need the same rewrite. The build files probably need the project root added to the include path and the old per-directory entries dropped, and that still needs a look. The check is a clean build of every test target, with each test still linking against the right support helpers.